When the player turns to another page of the revision already on glass, and that page's object fails to download, the controller reports "degraded_lkg_active" as though an update were being held. Nothing is held: the page that plays simply keeps playing. The status should say so, and no hold should be shown.

Today `failCandidate` sets the status to "degraded_lkg_active" whenever an active slot exists, whatever the failed candidate was. That fits a new revision held behind glass. It is wrong for a plain page turn within the current revision whose download may recover. In that case I want the status that matches the page on glass: "identity_fault" if there is an identity fault, otherwise "playing" when online and "offline_lkg_active" when not. A revision change, a failure with no active slot, or a code `downloadMayRecover` rejects should keep the existing statuses. I also stop re-arming the active clock when `keepsActiveClock` says the turn keeps it, so a and b keep their own dwell.

In the test, the "holds what plays" row should now expect "playing". I also want every row to check that the overlay condition "assignment_held" appears exactly when the status is "degraded_lkg_active". That ties what is shown to what is reported, so a hold never appears without a matching status.